Two upload benchmarks each carry their own copy of the bare libcurl POST baseline: the easy-handle setup, the Content-Type and empty "Expect:" headers, HTTP/1.0, the body and size, and a write callback that throws the response away. When the two copies drift apart, the ratio against the wizard or worker stops being a fair comparison. The baseline POST should live in one place, so both benchmarks measure the same request and a fix to it reaches both.

Right now the per-photo wizard benchmark and the 20 MB upload-throughput benchmark each build the request inline. Each has its own `discard` write callback and does curl_easy_init, curl_slist_append for the Content-Type line and "Expect:", URL, CURL_HTTP_VERSION_1_0, POSTFIELDS with POSTFIELDSIZE_LARGE, then curl_easy_perform and cleanup. The copies match today, but nothing in the code keeps them the same. The cleanup also depends on the order of statements around the SkipWithError call.

I'll move this into a shared bench helper in its own header, called bareCurlPost. It takes the URL bytes, the content type and the body, and returns whether curl_easy_perform reported CURLE_OK. The helper adds the "Content-Type: " prefix itself, so callers pass form.RequestContentType() unchanged and no longer need their own `type` local. It frees the slist and the handle on every path, so a failure can't leak them. Each benchmark keeps its own timing loop and its own SkipWithError, because the measurement lives there, not in the request. In the wizard benchmark the form is built inside the loop, so passing form.Body() directly is fine. The throughput one already holds `body` outside the loop and reuses it for SetBytesProcessed. The helper should take a const reference, so the 20 MB body isn't copied inside the timed section.

Both targets need the new source in their build, and the header needs curl and QByteArray includes. To check it, I'll confirm both benchmarks still build and run, and that the bare POST still succeeds against the development service with the same headers as before.